When a run rewrites subtitle files, callers learn only how many lines changed. They cannot tell which format each file was in, whether its times were converted, or whether a default frame rate was used because no movie or header supplied one. Callers need this per file to warn users about possibly wrong timings.

Today `RunObserver` gives callers a fixed set of callbacks. There is one for a failed job, `rewritten` with the count of changed or dropped lines, and `notSubtitle` for files left alone. Nothing reports what happened to a file's times. A caller cannot see that a file was found as MicroDVD and converted to the run's target format. Worse, it cannot see that the conversion fell back to a default rate, and that is exactly the case where the output timings may be off. I add a small `TimingReport` holding the detected `SubtitleFormat`, a `converted` flag and a `defaultRate` flag. A new `timings` callback delivers it per job, just before `rewritten`. A separate callback keeps the existing `rewritten` signature intact for current callers. The default is empty, like the others, so nobody is forced to handle it.

The run code that fills this in still needs its changes. It has to record the detected format, whether conversion happened, and whether the rate came from neither a movie nor a header. `defaultRate` should only be true when `converted` is. The call must come before `rewritten` and only for jobs that were actually rewritten, probably not for failed or non-subtitle ones. Tests should pin down that order, and set both flags for a file converted without any rate source. They should also cover a header-supplied rate and a file that was already in the target format.